Tearing down a test's server life can crash or touch freed memory: the alert service is destroyed only after the event loop and database threads it depends on are already gone. Each life should shut down cleanly, the service going first, so the alert tests are reliable.

In the test's Life class, `_io` and `_database` sit in a private section declared after the public `lines` and `service`. C++ destroys members in reverse declaration order, so `_database` and then `_io` are torn down before `service`. The service holds the executor and a reference to the `AsyncDatabase`, and its loop has a pending timer wait. When the `unique_ptr` finally destroys it, it is probably cancelling that timer and releasing handlers against an io_context that no longer exists.

I could write a destructor that resets `service` explicitly, but that is easy to forget when members are added later. Declaring `_io` and `_database` first, with a comment that they must outlive the service, makes the order automatic. Construction also follows declaration order, so both exist before anything in the initializer list uses them. The public section keeps `lines` and `service` as they are. A test should build and destroy several lives in a row, including one torn down while the timer is still waiting, and it should run clean under a sanitizer.